The stress test with four print stations on two machines picks its loopback network for the two print servers from the seeded generator. Because of that, a run repeated with the same FILA_MOBILE_SEED, or two runs started side by side with one seed, ask for the very same addresses and can collide. The network should belong to each run, while the seed keeps reproducing only the faults and the requests. The header comments also say that requests "keep coming", which is not how the test feeds them. The file should be brought back in line with the project's formatting too.

Today the test sets up one QRandomGenerator, `sorte`, from the seed. It uses it to draw the fault plan, the extra faults, the stations they hit and, through `pedir`, the requests and products. It then draws the two middle octets of the `127.x.y.` network from the same `sorte`, and each `Maquina` gets `rede + '1'` or `rede + '2'`. The nearby comment says the network is "of this run's own", but with the seeded generator it is only unique to the seed. Rerunning a failing seed, which is the whole point of printing `comSemente`, gives exactly the same addresses as the run being reproduced. If that earlier cupsd, or another run of the same seed, still holds them, the new servers can fail to bind or reach the wrong server.

The fix I want is to take those two octets from `QRandomGenerator::global()` and leave `sorte` alone. I could instead fold something like the process id into the seeded draw, or keep drawing from `sorte` and retry on a bind failure. But the address has nothing to do with what the seed is meant to reproduce. Keeping it out of the seeded stream is the simplest and most honest choice. It also makes the later `sorte` draws in `pedir` independent of whether the network is drawn at all. That matters because anyone reasoning about a seed's request sequence should not have to count a network draw in the middle.

One thing to check: removing the two `sorte.bounded(254)` calls shifts every later draw from `sorte`. A given seed will therefore produce different requests than it did before. Seeds recorded from older runs no longer reproduce those exact runs. That is acceptable for a stress test, but worth knowing. The fault plan itself is built before the network, so it probably stays the same per seed. The range stays `1 + bounded(254)` for each octet, so the addresses stay within the same range.

The comments need correcting too. The header and the comment above `pedir` say the phone's requests "keep coming". In the loop, `pedir` runs only while a fault is current and either not yet fired or a restore, and only when `pendentes(true)` is zero. So requests come with each fault, a few at a time, and not continuously. I'll reword both comments to say that, keeping the note that one in ten cannot print.

The rest is formatting. Several long calls exceed the column limit or are wrapped differently from what the formatter produces: the cups-start invocation, the cupsd command list, `httpConnect2`, the `selectValue` calls, the ADD_FAILURE stream, the `morta` condition, `nomesPasso` and the aligned trailing comments in `Falha`. I'll reformat them without changing behaviour. The station-side helper that ends sessions and restores rows has the same kind of wrapping, so it gets the same treatment in the same pass.

To check the change, two runs started together with one FILA_MOBILE_SEED should both get their cupsd up and finish. Each machine's server should still answer on its own address. The fault log for a seed should still list the same faults in the same order across reruns, since the plan does not depend on the network draw.